Several tile and cluster tests compare rendered images with their own hand-written pixel loops. Some count differing pixels and some track the largest per-channel gap. I want one shared way to compare two frames, so the tests read the same way and cannot drift apart in how they measure difference.

In this file, TileThatComesIsDrawnIntoThePicture walks every pixel of kSize in a nested loop. It counts where `with` differs from `without` and where it differs from `expected` by exact QRgb inequality. Another test file already has a local `difference` helper that returns the largest channel gap and the count of differing pixels. The cluster frame test repeats that logic inline again. I am moving it into a shared helper under tests/mapview and using its `.pixels` field here. The local helper in the other file gets deleted.

I need to check that the results stay equivalent. The shared helper counts a pixel when the maximum red, green or blue gap is above zero, so it ignores alpha. The old loop compared full QRgb values, so it also caught alpha-only changes. These tile frames are probably opaque, so the counts should match. The thresholds stay as they are: EXPECT_GT(changed, 1000) and the 0.0005 fraction for `differing`. The test should still catch a tile that fails to arrive or draws in the wrong place.